When a worker thread holds the tree's lock for a long stretch, for example a long pass at low priority on a busy machine, the tree view stops drawing and scrolling. Every question the view asks the item model waits for that lock. The window should stay responsive while a worker holds the tree. Rows and structure the view already knows should still be answered, and items it has already shown should keep their text and state. An item it has never read may appear blank briefly, but it must be drawn correctly once the worker lets go.

The adapter answers the view by going straight to the core. `index()` takes `tree_->Lock()` and then asks `PublishedChildCount` and `Child`. `indexFromNode` also locks before `IsPublished` and `Row`. These are blocking locks on the GUI thread, so while a worker holds the tree across a run of changes, painting and scrolling stall. Publication already copes with a held tree: it is put off and retried, with `publishRetrying_` tracking this. The per-row questions do not cope.

Simply switching these calls to a try-lock and returning nothing on failure would break the shape Qt was promised. `rowCount`, `index` and `parent` must stay consistent with what was announced, or the view corrupts itself. So I split the answers into two kinds. The shape is mirrored: the announced child ids of each parent the view has asked about, plus each shown item's parent, row and announced child count. Because publication happens under the lock anyway, I can rebuild this mirror there. It is rebuilt for a reset or layout change, and at construction. A parent opened for the first time still has to read the core, so that one read tries the lock and falls back to waiting.

Copying the whole tree is not an option, because trees can be huge. The contents of each item (text, check state, highlight, deleted flag, image) are kept per item instead. They are read only when a try-lock succeeds and dropped when the item changes. The cache is capped at `kMostKeptLooks` entries, and past that the kept looks are read again. If the tree is held, the item comes back empty. I remember it and later emit `dataChanged` so the view draws it again.

For edge cases, a parent's mirrored rows are cut to the count the view was told of, not the core's current count. The rebuild sorts parents before children on the assumption that a child's id is larger than its parent's, so each parent is placed before its rows are counted. That ordering assumption probably still needs checking against how the core hands out ids. The test should create a folder the view has not yet read, rename it without notifying the view, and hold the lock from a worker. While the lock is held, it checks that row counts, parent, `hasChildren` and an already-drawn item's text and check state are answered, and that the unread item's data is invalid. After release, it checks that `dataChanged` arrives and the item shows its new text.